When the report tool is interrupted, for example by Ctrl-C or a termination signal, it leaves files behind. The folder that holds spooled standard input stays in the temporary folder, extraction folders from reads stay there too, and half-written ".tallyview-….tmp" files stay beside the output file. Nothing ever cleans them up, so they pile up over repeated runs. What is wanted: an interrupted run removes what it made, and a later run sweeps away leftovers from earlier interrupted runs. It must never touch files that another run that is still alive is using.

Right now `StandardInput` creates a unique folder, spools standard input into it, and deletes the folder in its destructor through `mShellObj::ShellFileOperation`. That destructor only runs on a normal exit. A signal kills the process first, so the folder stays. `AtomicFile` writes into a `.tallyview-<random>.tmp` file next to the target, or into a temporary file for the in-place case. An interruption leaves that file behind in the same way. Nothing at start-up looks for any of this.

I see two parts to the fix. The first is cleanup during the run: each thing the run creates gets registered with an `Interruption::RemoveIfInterrupted` guard, so a signal handler can unlink it. The second is a sweep at start-up. The sweep has to tell an orphan from a file some live run still owns. Going by file age would be wrong: a slow concurrent run would lose its work. Locks fit better. The owner holds an flock on the open descriptor, and a sweeper only removes files it can lock itself. That is why `AtomicFile` now keeps its temporary file open, and therefore locked, until the rename or the copy is finished. It is also why `CopyInPlace` reads back through the same descriptor, which is now opened O_RDWR, instead of opening the file again. For the stdin folder I open the directory itself with O_DIRECTORY and `TryLock` it.

Order matters in the destructor. The folder is deleted first. Then the guard is reset, and only then is the directory descriptor closed. The lock must cover the whole removal, so a concurrent sweeper never sees an unlocked folder that is half deleted. `Discard` in `AtomicFile` changes the same way: it unlinks before it closes. In `RunReportTool` I call `ResultExtraction::RemoveStaleFolders()` for the temporary folder. When there is an output path that is not "-", I also call `Interruption::RemoveUnlockedFiles` on the folder of that path with the ".tallyview-" prefix and the ".tmp" suffix. Getting that folder needs care at the edges. A bare file name means ".", a path directly under root means "/", and anything else takes everything before the last slash.

Tests should check these things. A stale unlocked `.tallyview-x.tmp` beside the output is removed. A tmp file held locked by another process survives. A stdin spool folder is gone after a SIGINT. Output to "-" triggers no sweep of the current folder.